The main window is laid out in fixed pixel sizes from its original design. On a high-DPI or scaled display the window, the header strip, the traffic-light shapes, the grid columns, the button strip and the status-bar panels all come out too small and cramped. The design's window size is meant to be the outer size, frame included, but the inner area is made that size instead. The strip holding the two buttons lacks the sunken panel border it should have. When a log cannot be opened, the message gives only the bare file name, not the folder where the program looked for it.

Today the form's constructor resizes to 618 by 414 raw pixels. The header label is fixed at 25 high, each traffic-light shape takes its design rectangle as is, the grid columns are 86 wide for the two weights, the button strip is a plain QWidget 32 high with the buttons at fixed rectangles, and the status-bar panels get their design widths unchanged. None of this follows the screen's scale, so at anything above the design density the form shrinks relative to its text. The dialogs have the same problem and are being scaled too, so I use the same design-to-device helpers here: `vcl::Scaled` for sizes and rectangles, `ScaleX` and `ScaleY` for single numbers.

I scale each design number where it is used rather than rebuilding the form around layouts. The children are placed by absolute geometry inside their panels, and keeping the design coordinates visible at each call keeps the form readable against its design. The date column needs care. It is already widened to fit the widest short date of the user's region, measured as the text's advance plus 10. That measurement is in device pixels already, so only the design floor of 71 gets scaled. The grid's width is the scaled 279 plus however far the date column grows past that scaled floor, so the weight columns keep their scaled 86.

The design size is the size of the whole window, frame included, but `resize` sets the client area. The frame's thickness is only known once the window system has decorated the window, so I do the correction after the show. The first-show path already queues `FormActivate`. I add a `FitFrame` call to that same queued call, ahead of it, and it runs once because `activated_` is exchanged. It takes the frame as frame geometry minus geometry and, unless that difference is null (offscreen or undecorated, as under tests), resizes to the scaled design size minus the frame. With no frame, the client size stays as the constructor set it.

For the button strip I change `Panel2` to a QFrame with a sunken panel style. This needs the QFrame include; the file already uses `QFrame::Box` on the header label, which probably compiled through another header until now.

For the open message, `FormActivate` hands `currentFile_` to `Table1.SetTableName` unchanged. A bare name resolves against the working folder, which the message never names. I give the table the absolute path instead, so any error names the full location. New logs may now land in the documents folder under a full path, and a bare name still means the working folder. `currentFile_` itself stays as stored, so settings keep the bare name. `std::filesystem::absolute` can fail if the working folder has been removed. I use the error_code overload and fall back to the bare name instead of letting it throw out of activation.

Tests should check that the form and its children take scaled sizes, that the date column still fits the widest date and the grid widens by the same amount, and that an undecorated window keeps its constructed size. They should also confirm that a log in the working folder opens and that the current file keeps its bare name. The existing new-log tests covering the documents-folder cases, including the overwrite question, should still pass with the table given full paths.